The hand-made shapes export test checks only file-to-file embedding. The same inputs also arrive through pipes, and output can go to a stream rather than a file. Both ways should produce exactly the same bytes as the file path. Today nothing catches a difference between them.

In the HandMadeShapes loop, each case goes through Embed, and the test compares the written file with the expected output and checks Time_Parent_Of. Piped input and stream output are probably separate code paths: a pipe gives no size or seek up front, and a descriptor has no path. That means a shape could embed correctly from a file and differ from a pipe, and this test would not notice. I keep the existing loop and, for each case, run the same input two more ways. First, I remove the written file and use testing::Embed_From_Pipe into the same path, expecting EmbedStatus::Written and identical bytes. Second, I remove the file again, open it with O_CREAT|O_EXCL so a leftover would fail loudly, and wrap the descriptor in FileDescriptor. I then call Embed_To_Descriptor inside testing::Through_Pipe and read the file back.

This needs includes for filesystem, embed_to_stream.h and piped_input.h. The open call and the flags probably depend on POSIX headers that I still need to check are included. The Kmz tests guard their pipe step with #ifndef _WIN32, so I should check whether this loop needs the same guard. Each case must give byte-identical output across all three ways.